The constructor declarations and initializer lists in the clock-setting core and nearby classes are wrapped in a way that is inconsistent with the formatter's preferred layout. The code should be brought into line with the project's formatting style so the formatter stops producing churn and diffs stay focused on real changes.

Right now the ClockSettingCore constructor signature breaks after the third parameter, with Connectivity pushed to a continuation line. The gpsSetting_ initializer splits its argument list midway, leaving worker_.Cancellation() alone on its own line. The same pattern appears in the ClockSettingCore and ClockedMainFrame declarations and in HeartbeatDriver's constructor. There, a ternary in watchDescriptor is aligned awkwardly far to the right. This looks like the output of an older wrapping preference: the formatter probably now favours breaking right after the opening parenthesis, so the whole argument list fits on one continuation line.

I am changing only the whitespace and where lines break. The parameter order, the initializer order and the lambdas stay exactly as they are, so behaviour does not change. I will reformat the header and source together so the declarations and definitions look the same. I will not hand-tune the layout. I want whatever the formatter produces to be stable, so the check is that running the formatter again changes nothing, and the build and existing tests still pass.